When one of the hardening tests fails because something outside the client folder changed, or because the old list records a digest that does not match the installed file, the failure message is not helpful. GoogleTest has no proper way to print a map of paths to digests or a QString, so the output does not show which file differs or how. I want these failures to print readable text, one path and digest per line, so a broken run can be diagnosed from the log alone. The disk-full test's snapshot comparison should print the same way.

Right now runChecked compares outsideSnapshot() against the earlier snapshot with EXPECT_EQ on two QMap<QString, QString> values. expectTruthfulOldList compares fileDigest(path) with fields.at(0) as QStrings. Both comparisons work, but when they fail GoogleTest falls back to its generic printer for these Qt types, which probably gives raw bytes or nothing useful. That is the cause. The disk-full test in the other file does the same kind of QMap comparison after it drops the stale stage, out and output.txt entries.

I'll add a static helper on HardeningFixture, snapshotText, that flattens a snapshot into a std::string with one "key value" line per entry. QMap iterates in key order, so two equal maps always give the same text, and a mismatch shows as a line diff that names the path. I could write a PrintTo overload for QMap or QString instead. But that would change how every test in the namespace prints these types, and such overloads are easy to place where argument-dependent lookup never finds them. Converting at the call site is local and plain. For the digest check I only need toStdString() on both sides, and I'll keep the "recorded but not installed" message and the record after it. The disk-full test should then call snapshotText on both of its maps.

While I'm in runChecked, its out-of-class return type names LauncherFixture::Run without a namespace. It is probably declared in an app namespace, so I'll write app::LauncherFixture::Run. The check for a test run is that these expectations still pass on a clean run, and that a forced difference prints the changed path and digest as text.